The "unsupported format (.ext)" reason for files no decoder reads lives in the raw decoding code, so any code that only wants that message must pull in raw headers. It belongs with the other by-name media-type helpers, and its wording must stay exactly the same.

Today unsupportedFormatReason sits in the raw image source beside isUnknownToLibRaw. It lowercases the path's extension and formats "unsupported format ({})", using "no extension" when the extension is empty. Nothing in it touches LibRaw; it is purely a function of the file name. Callers outside the raw code that only want this message still have to include the raw header. I'll move it into media_types, next to preferredExtensionForType and stemOf. It keeps its declaration comment. media_types gains <filesystem> and fmt, and the raw source drops <filesystem> and includes media_types.h instead.

I'm moving it rather than copying it because isUnknownToLibRaw stays in the raw code and still matches on the "unsupported format (" prefix. One definition keeps that coupling honest. Other users need a look so they include media_types.h. A test should pin the exact text for ".X3F", which lowercases to ".x3f", and for a path with no extension, which gives "no extension". It should also check that isUnknownToLibRaw still recognises the message.